Ordinary decimal inputs, those with few digits and a small scale, are always converted to binary64 through the two-rounding path. That is slower than it needs to be for the common case. They should go by a quicker route wherever it is sure of the answer, and the resulting bits must stay exactly the same.

Today decimal_to_binary64 handles a zero from the digit count, computes scale_of(text), and sends anything is_ordinary accepts to convert_ordinary. Anything else goes to convert_far. The ordinary path is where most real numbers land, so it is the one worth speeding up. I don't want to replace convert_ordinary outright, because its two roundings are the reference for correctness. Instead I call convert_ordinary_fast_first from the new fast_conversion header. It should try the fast conversion, which reports whether it decided, and fall back to convert_ordinary when it did not. The zero case and the far case stay exactly as they are.

The risk is a fast result that differs in some bit, especially in sign or at rounding ties. So the fuzzer should also cut its input into nine-byte blocks, giving nonzero digits below 10^19, a scale within ±kLargestExactScale and a sign. Wherever the fast path decides, it must compare its bit pattern against convert_ordinary and abort on any mismatch.